The capture benchmark only reports our own timings through Google Benchmark. It gives no direct comparison against scrot, the usual tool for whole-screen X11 captures, so nobody can tell whether our capture command, our PNG files or our encoder are competitive. For each screen size it benchmarks, the benchmark should also report three things, each measured against scrot under the same load with the ratio and target shown. First, the time to run the whole capture as a separate process. Second, the PNG size for identical pixels. Third, our encode time compared with scrot's wall time.

Today the capture benchmark registers per-size benchmarks with registerFor, runs them through the reporter, clears them and moves on to the next size. At the end it prints a summary of mean wall time per capture. Every number is ours alone. Other benchmarks in the project are gaining side-by-side rows: the PDF page commit against qpdf, and the scroll offset search against an OpenCV squeeze-and-match. These use a shared SideBySide helper with interleaved runs and a row printer that takes the ratio, the target and a load range. The capture benchmark should follow the same pattern, with scrot as the anchor.

I'll write a sideBySide(size, folder) function and call it inside the per-size loop, after ClearRegisteredBenchmarks, so the same screen is in place. The first row runs our binary (SCREENCAPTURE_BIN with -D 1 -x -t png into ours.png) and scrot -o into scrot.png in turn, seven rounds, through runToEnd. Interleaving matters more than two separate timed blocks: system load drifts, and taking turns exposes both tools to it equally. The helper also reports the load range so a noisy row can be spotted. If either process ever exits non-zero, I print a failure and return. A ratio built on a failed run would be nonsense, and the later rows depend on scrot.png existing anyway.

For the PNG rows I want a fair size comparison, so I load scrot's own file, convert it to RGB32 and encode exactly those pixels with PngWriter::encode. Comparing against a fresh capture of ours could differ by a cursor or a changed clock. The size row reports KiB rounded to the nearest unit, with the ratio against scrot's file size. If scrot's file is empty, I pass -1 instead of dividing by zero. The encode time is anchored against scrot's whole run. That overstates scrot's encode cost, and the row's label says "whole run" so nobody misreads it. It is still the number that matters to a user deciding which tool to use.

Targets are stated in the rows: at most 0.20 for the process capture, at most 1.00 for size, and at most 0.25 for the write. Sizes starting with "3840" also get an absolute target of at most 25 ms for the write. The row text carries these targets; the benchmark does not enforce them, so it stays a report rather than a gate.

Besides the new includes (SideBySide.h, imaging/PngWriter.h, QFileInfo), the build has to link the benchmark with the helper and define SCREENCAPTURE_BIN; I still need to check that. scrot has to be installed wherever this runs. The thing to confirm in a run is that all three rows print for each size, and that a missing scrot produces the failure line rather than a crash.